The first note played after the processor is prepared does not open like later notes. The shared ramps (cutoff, gain, pans and others) start from defaults instead of the current parameter values, so the first note sweeps its filter up from 20 Hz and fades in over about 10 ms. The first note should sound exactly like any later one.

Today the smoothed values behind the shared per-voice parameters (cutoff, main gain, pans and the rest) start from their initial values when the processor is prepared, not from what the parameters hold. A sound set before preparation therefore ramps toward its targets over the 10 ms ramp during the first note. The arp velocity test even works around this: its onset bound allows 5 ms and its comment blames the shared ramps. I want each ramp to be set to its parameter's current value at preparation, with no ramp, rather than lowering the ramp time or special-casing the first note.

Once that is done the workaround comment goes away and the onset bound tightens to 2 ms. A new test should set the cutoff, main amp and an oscillator pan before the host prepares. It then compares the first note with a later identical note, sample by sample, starting 2 ms in, because filter state carries a small remainder from the earlier note. Other ramps set up the same way probably need checking too.